The command-routing test for play, the save backup and restore commands, the addon commands and the account commands still expects each one to log "not available in this build" and do nothing. Those subsystems are now joined, so the test checks nothing real. It should prove that each command reaches its operation. In a copy with no game, no backups, no catalogue and no server, each command should give its first real refusal or result, as a toast or an account-message error. Enabling an addon should persist, and a backup should actually run.

Today the test loops over rows pairing a command with an operation name. For each row it captures the log and expects exactly one warning, "<operation>: not available in this build". After a pump it asserts that no toasts appeared and the queue stayed empty. That encodes the stub era. Now that play, backup/restore, the addon operations and account requests are wired through, the warnings are gone and the test's premise is wrong. The test name already says "reach their operations", so the body should match it.

The harness copy has no installed game, no backups, no catalogue and no server. So I can name the first thing each operation says in that setting. Play answers "The game isn't installed yet". Restoring a named backup answers "That backup is gone", and I'll use a name in the "2024-01-01_100000" form. Installing an addon answers "That addon isn't on the server", and removing one answers "That addon is already gone". Signing in and creating an account both report "This copy has no server to sign in to." as the account message's error, not as a toast. Signing out toasts "Signed out". Backing up saves actually succeeds with "Saves backed up".

Some replies come asynchronously through the shell, so a single pump is not enough. For each row I'll remember how many shell messages existed before the command. Then I'll pumpUntil a message after that point is either a toast whose text matches, or an account message whose error matches. One string field covers both cases, and a comment will note the dual meaning. On failure I'll print the command and the expected text. The harness also gains helpers like toastAfter and accountReplyTo. Scanning raw messages, though, lets toasts and account replies be handled in one loop. I'll put backupSaves last so its queued job doesn't interfere with the earlier rows.

addonEnable gives no toast, so it doesn't fit the loop. Its observable effect is the persisted enabled list, so I'll include the addon registry header and check readEnabledAddons. It should read {"skins"} after enabling and be empty after sending enabled false. That also covers the flag's off path.

Finally the backup should really have run, not just toasted. I'll wait for the queue to go idle and then check that the last state lists exactly one backup under saves.backups. The earlier assertions that no toasts appear and the queue stays empty go away, since the whole point now is that things do happen. LogCapture is no longer needed in this test, though the file may still use it elsewhere.

Edge cases are mostly about ordering and noise. The restore row runs before any backup exists, so "gone" is the right answer. The sign-in rows depend on no server URL being configured in the default harness, which I should confirm. Matching only messages that arrive after each command's send point keeps an earlier row's toast from satisfying a later one.